On the persons list, the orange rows mark people admitted after the working month, but nothing lets me show only those rows. The "Filtrar" button should open a query where I can filter on the list's columns, for example the Status column, so I can isolate the orange rows.

The test already checks that rows of persons admitted after the working month are drawn in orange and that the other cells keep ui::kDefaultColour. It also checks that the "Legenda" window explains the colour. What is missing is a way to narrow the list. The button bar should have a "   &Filtrar" button that opens a window captioned "Query". That window needs a field per column, including one prompted "Status". Typing "=1" there and pressing "&OK" should leave only the matching rows. The status value that drives the orange colour probably needs to be an actual column the query can match on, not just a value used for display.

I prefer a generic column query over a special "show orange only" toggle, because it reuses one mechanism for every column. Related code still needs a look: the button bar, the query dialog, and how the list reloads with the filter applied. The test should confirm that after filtering exactly 2 rows remain, matching the orange rows in the fixture. It should also confirm that the Legenda window still opens afterwards.